The header comment that explains how to add a form to the catalog is hard to follow. Its one example is broken mid-lambda across two lines, and a dialog entry is only described, never shown. The comment should show a view entry and a dialog entry, so new forms are added correctly.

Today the comment gives a single view entry, `{"student-view", ...}` taking a `TFormContext& c`. It wraps awkwardly so the closing brace sits alone on the next line. Dialogs get only a sentence: "a function that makes it, sets the state to show and returns it". Someone adding one of the dialogs now being moved onto layouts has to dig through `FormCatalog.cpp` to see what such an entry looks like. I'd rather give a one-line example of each kind. The view example stays `MainWindowWith(c, &TMainForm::ShowSchuelerView)`, and the dialog example is `TZeugnisbemerkungDlg` wrapped the way the catalog does it.

I'll shorten the parameter to `auto&` so both examples fit on one line. I still need to check that the real catalog entries take `auto&` and that a `Made` helper exists with that name. Otherwise the comment would teach a form that doesn't compile. I'll also say plainly that a view is shown in the main window on the context's data file. The advice to give each state with other texts its own entry stays. This only touches a comment, so no test changes. The check is to compare it against the live entries.